In the register screen, the header label of the current column is shown in bold. When the current cell moves, for example from the date to the payment, the header should repaint only the two labels whose bold state changes. Repainting every section, or the columns between the two, is wasted work and can let the screen drift from what was actually drawn. The header should redraw just the old and new current sections, and the window's pixels should still match a fresh grab afterwards.

The table currently uses the stock horizontal header. The current column's label is drawn in bold, so whenever the current index changes the header has to update. The stock header probably does this by invalidating a region that covers every section from the old current column to the new one, or more. A move from DateColumn to PaymentColumn then repaints the labels in between even though their appearance stays the same. I want a header subclass, RegisterColumnHeader, installed in RegisterTableView's constructor through setHorizontalHeader. It should react to current-index changes by updating only the rects of the previous and new current sections. I still need to check how the current-section change reaches the header and whether the stock behaviour is triggered by selection changes as well, so that the extra repaints are actually suppressed and not just added to.

Edge cases: the old and new columns may be the same, the old current index may be invalid, and a section may be hidden or scrolled out of view. In each case at most the sections whose bold state really changes should repaint, and nothing should be skipped that does change.

The test records repaints with a QProxyStyle set on the header that logs the section of every CE_Header it draws. It clicks the date cell, clears the log, clicks the payment cell, settles, and checks that the sorted log holds exactly the date and payment columns. It also compares windowPixels against a fresh grab to confirm that nothing stale is left on screen. A scope guard restores the header's style so the header cannot keep using the stack-allocated style after the test.